The Korva 5310 thermometer driver's frame handling and reconnect behaviour need pinning down in the tests. A split frame whose tail happens to begin with the bytes 17 05, or one notification carrying two whole frames, should still give the correct temperature: the tail joins its frame, and the later frame's value wins. A repeated search after a failed connect should not run on the GUI thread, where a nested event loop can disturb the rest of the application.

The reassembly test table already covers a frame cut short and followed by a fresh frame, and a NaN frame that gives no reading. It does not cover two risky cases. In the first, a continuation chunk begins with 17 05, which probably looks like the start of a new frame to a reassembler that scans for a header. In the second, one notification holds more than one complete frame. I build the first case from the usual test frame by setting bytes 20 and 21 to 0x17 and 0x05. The temperature float then takes bytes 18 and 19 from the frame and 17 05 as its low half. I compute the expected value with memcpy from those bits so the test does not depend on a hand-decoded constant.

For two frames in one notification I expect a single reading carrying the later value, -12.5. When that notification is followed by a frame split across two chunks, I expect two readings, and the last one should be 3.0. This pins down that a leftover buffer does not swallow or corrupt the next split frame.

In failedConnectSearchesAgain, the second open searches again. The fake platform now counts discoveries made on the QCoreApplication's thread. I read that count before the second open and require it to be unchanged afterwards, so the search must stay off the GUI thread. I compare against a snapshot rather than zero because the earlier failed open may legitimately have done its own discovery on the GUI thread.